The "right click" case in the test that every kind of canvas change undoes and redoes byte for byte does not check what it claims. It should erase a dot that actually holds a colour, so that undoing and redoing a right-click erase is really tested.

Each case in EveryKindOfChangeUndoesAndRedoesByteForByte applies one edit through CCanvasHistory, then undoes and redoes it and compares the bytes. The right-click case calls EditDot(0, 0, kBack). If the fixture leaves (0, 0) as background, as it probably does, the edit changes nothing. The case then passes without touching the grid, and if the history drops edits that change nothing, it has no step to undo at all. With the document and undo kinds being reworked elsewhere, I want each case to do something real.

I am keeping the same kind of edit, painting kBack through EditDot, and only moving it to a cell that holds a colour. (0, 15) is the cell I have in mind, but I still need to check how the fixture fills the grid to confirm that (0, 15) is painted and lies inside the grid. A stronger test would also assert that the grid after the edit differs from the grid before it, so that a case which does nothing fails loudly.